Typing tests can only inject Qt key events straight into widgets. Nothing lets a test drive the keyboard the way a user does: through the X server, under a given layout, with dead keys composed by the input method. So a bug like a dead-key composition that line edits never record as typed cannot be reproduced. Tests need to send keys through X, switch the server's keyboard layout (for example Hungarian or US international), and reuse the real message-box answering helper that today lives in a single test file.

Right now answerEachRealBoxBy and its kAnswerKeys table sit in an anonymous namespace inside one test file. That file's helper shows a real QMessageBox and answers it by Return, Space, Escape or a click once the box is active, and rejects it after 5000 ms if it never gets answered. New keyboard tests also need real message boxes, so I am moving the function into the shared test support source and declaring it in the shared header. The table moves with it into that file's anonymous namespace, along with the map include. The old file drops those includes. Its body stays as it is.

The new need is keys that go through the X server. QTest::sendKeyEvent posts a QKeyEvent with a ready-made text. It never passes through xkb, so it can never exercise dead keys or input-method commits. That path is exactly where the line-text filter is being taught to treat QEvent::InputMethod's commitString as typed. Running xdotool as a process gives real keystrokes to whichever window holds the keyboard. Running setxkbmap sets the layout. I am not writing XTest calls by hand, because the CLI tools already exist in a test X session and keep the helpers small. I forward the child's channels so its errors show up in the test log. I wait up to 10000 ms. I assert both that the process finished and that its exit code is zero, with the arguments joined into the failure message so a failed step is readable.

One edge case is timing. After setxkbmap the program learns the new keymap from the server's notification, not at once. So useKeyboardLayout waits 200 ms before it returns. xKeys does not wait. The caller has to let the event loop run, for example with qWaitFor, before checking the result. Because these helpers use ASSERT inside void functions, a failure only returns from the helper. Callers probably need to check HasFatalFailure or accept that the test goes on.

Tests should pin down a few things. A dead-key sequence under a layout like "us -variant intl" should end up in the line edit and be recorded as typed. Plain keys through xdotool should still be seen. The existing message-box answering tests should behave as before after the move. Tests that change the layout should probably restore it afterwards.